Reading a value from any data reader hands back a reference to a stored std::string. Text sources therefore copy every parsed field into its own string before the record loop can see it. Values should be handed out without that per-field copy, so that bulk reads of large text files get cheaper. Callers keep the same rule: a value stays valid until the next Next, GotoIndex, Open or Close.

Today TDataReader::ColumnValue and FilteredValue return const std::string&. TFileReader::ColumnValue and the pure virtual ColumnValueNoFileName pass the same shape on, so the text reader's field list has to own each field as a string. Missing columns are served through a shared static EmptyValue(). I am switching the whole chain to std::string_view. That lets the parser's fields be views into the line text, and only fields that needed unescaping have to own storage. An empty view also replaces EmptyValue, so that helper can go. I prefer this to something like a per-reader string pool, because the base interface would force a copy anyway.

The risk is lifetime. The text reader's Close has to clear its field list before the line reader goes away. A record that is still open when the file ends has to be split again from the kept record text, because views into earlier lines are gone by then. The TFileReader header, the text reader, the part-column and passthrough wrappers, and the test helpers all move to the new return type. Callers that concatenate values need an explicit std::string. A test should check that values stay correct across Next, that quoted and escaped fields come out right, and that a multi-line record closed by end of file reads intact.